Several app routes get the facts about an app wrong. If creating an app fails part-way, for example when git cannot write on a full disk, a half-made app is left behind. Requests for an app that does not exist are answered 400. Some of them even write settings, variables, jobs or domains that a later app of the same name would then inherit. When the container engine hangs, the deploy history stalls or misreports which build is live. A domain request can also claim another app's own host, or the apps domain itself. Each of these should fail cleanly and say why.

Today a missing app is reported as a client error: deleting "web" a second time returns 400 with the "no such app" body. That status tells a client its request was malformed, when the real answer is that the thing does not exist. I want 404 with the same body. The bigger issue is that many routes under /api/apps/NAME probably never check that NAME is an app before acting. Setting config, env vars, jobs, domains, a cert, services, rollback, restart or run for a deleted app can leave files in the data directory. The next app created with that name then picks them up.

The rule I want is that every route which sets, runs or reads something of an app answers 404 if the app is absent, and writes nothing. The most dependable way to get that is a single existence check in front of those handlers rather than checks scattered through each one. There are two exceptions. Removing a domain has to keep working after its app is gone, because deletion can leave domains behind and there must be a way to clear them. The cert routes use "default" as the name of the default certificate, and that is not an app, so it must not be refused. The audit log still records every request made, so it may grow even when nothing else is written.

Creating an app can fail after the repository directory already exists. My test stands in a git that creates the path and a description file, then exits 128 with "No space left on device". The create should answer 400 and pass that reason through in the body. The app list must stay empty afterwards, and once git works again a fresh create should return 201 and list exactly one "web". So a failed create has to clean up what it made, or the listing must not count a partial repository as an app. Probably both need a look.

The deploy history asks the engine which build is running. If docker hangs, that look should end at the look limit, which testkit::ShortLooks sets to 300ms in the test. Every entry should then read live false, with liveStatus "unknown (no answer within 300ms)". When docker answers that there is no container, that is a real answer, so the entries carry no liveStatus key at all. Keeping those two cases apart matters more than which way the response is shaped. The same "unknown (…)" wording is probably used by the status handler's looks elsewhere, so the text should match it.

For domains, an app's own host under the apps domain, such as shop.apps.local, belongs to that app and cannot be added to another one. The bare apps domain cannot be added either. Each refusal gets its own message, and the existing "taken" and "bad host" cases stay as they are.

The tests should pin down these points. Every listed route returns 404 with the exact "no such app" body. A listing of files under the data directory, skipping anything starting with "audit", is identical before and after those calls, and docker is never called. The leftover domain delete answers 200, and GET on the default cert answers 200. The status changes from 400 to 404 in DeleteApp, and any other test that expected 400 for a missing app needs the same check.